Several source files drift from the project's formatting style. Some lines run past the agreed width: single-line for loops whose bodies trail far to the right, one-line lambdas, long call argument lists and long test expectations. Include order also differs from file to file. The code should be brought into one consistent layout so diffs stay readable and a formatter check can pass cleanly. Behaviour must not change at all. In particular, the demo data files written on first start must stay byte-for-byte identical.

In the demo data setup, `PrzygotujDaneDemonstracyjne` puts several statements on a single over-long line. The loop that creates the "Admini", "Uslugi", "Szablony" and "FONT" subfolders has its `katalog.mkpath` body on the same line. The `sciezka` lambda wrapping `SciezkaDanych` has its whole body inline. The two loops that fill `klienci->numer` and `uslugi->numer` with zero-padded numbers also carry their bodies on the loop line. None of this is wrong, but it exceeds the line width the rest of the project follows.

I want a purely mechanical reformat, not hand-picked tweaks. That means moving loop bodies onto their own indented line and opening the lambda body across lines, with the same tokens in the same order. I will not take the chance to restructure anything. No extracting a helper for the repeated padded-numbering loops, and no renaming. Mixing refactors into a formatting pass would make it hard to verify that nothing changed. The loop bounds of 5001 and 201, the `rightJustified(2, ...)` padding and the paths passed to `ZapiszJesliBrak` stay exactly as they are.

The same pass probably touches other files in the same way, and those need the same care. Test files move the gtest include to the top and sort project headers alphabetically, so `store/system_plikow.h` goes after `store/rekordy.h`. Long `EXPECT_EQ` streams wrap their `<<` messages, and initializer tables of test cases break their over-long rows one field per line. The dialog and list-opening code in the window wraps its long argument lists. I should leave the UTF-8 string tables in the demo data alone, since reflowing them gains nothing and risks touching literals.

No new test is needed, because the existing start-up tests already pin what matters. They check the files created in the data folder byte for byte, the form shown after start, and which data root each network mode picks. Those tests should pass without edits after the reformat. The case-table test for document amounts must also keep every field in the same order once split across lines.